The alarms end-to-end test fixture has its own helper that reads a message box's text on its own window and closes it with OK. It also tracks the main window handle itself. A new test of the main end-to-end suite needs the same thing: a store damaged in the password shows a box, and the test then reads the account page. Make reading and closing other windows available to every end-to-end test rather than to the alarms fixture alone.

Today VelorinAlarmsE2eTest records m_strMainWindow in its Launch override, right after VelorinE2eTest::Launch, taking the first window handle and returning early on a fatal failure. Its BoxTextClosedWithOk walks the window handles and skips the main one. On each other window it reads #message_text, and once the text is not empty it waits briefly and clicks "ok". Then it switches back to the main window. I am moving this into the base VelorinE2eTest so the new damaged-store test can use it. The base Launch records the main window handle, guarding against an empty handle list rather than calling at(0). It gets a general RunOnOtherWindow that takes any script and an optional action to run while still on the other window. That covers both the message box and reading the user field on the account page. BoxTextClosedWithOk becomes a thin wrapper over it.

With that in place, the alarms fixture's Launch keeps only SeedRegistry and the call to VelorinE2eTest::Launch. Its handle bookkeeping, its copy of the helper and its member go, because a second m_strMainWindow would shadow the base one. Its own Text helper stays. The existing alarm tests should behave exactly as before. The damaged-store test pins the shared version by expecting the box text and the kept user "1000".